When a texture is set right after drawing lines or triangles, the quads that follow render without that texture. This happens, for example, when rlSetTexture comes after some rlBegin(RL_LINES) work and is followed by rlBegin(RL_QUADS). Switching texture has to keep the texture on the quad batch that comes next, whatever mode the previous batch used. While in the same area, the two vertex-buffer loaders and the compile and link error paths repeat the same code, so that duplication should go. Their behavior and log output must stay the same.

In rlSetTexture, when the last draw call's textureId differs from the requested id, the code saves lastDraw().mode, calls nextDrawCall(), and then copies that saved mode onto the fresh call along with the new texture id and a zero vertex count. The intent was probably to keep batching going in whatever primitive mode was active. In practice, though, the usual sequence is rlSetTexture followed by rlBegin(RL_QUADS). When the previous call was lines or triangles, the new call carries that old mode, so rlBegin sees a mismatch with RL_QUADS. It most likely opens yet another draw call to switch mode, and that call probably does not carry the texture id I just set. The quads then draw with the default texture. I still need to confirm exactly how rlBegin handles a mode change, but the symptom fits this path.

The fix is to stop copying the mode across. The comment I'm adding assumes nextDrawCall leaves a fresh call in its reset mode, which is quads, and I should check nextDrawCall to be sure of that. With quads as the mode, a following rlBegin(RL_QUADS) matches and keeps the call, and the texture stays attached. One alternative would be to make rlBegin carry the texture over when it changes mode. That would touch the batching logic more widely and could change behavior for callers who depend on a mode switch starting clean. Dropping the copied mode is the smaller change and matches the common call order.

Edge cases follow from this. If the caller sets a texture and then begins lines or triangles, the mode now differs from the reset quads, so rlBegin will probably split again. That is the same cost the quads path had before, just moved to a less common order, and it is worth checking that the texture survives there too. If the texture id equals the current one, nothing changes, because that branch is skipped. The early-return path above the comparison stays as it is.

Separately, rlLoadVertexBuffer and rlLoadVertexBufferElement are identical apart from the target. I'll fold them into a helper, loadBuffer, which takes the target, data, size and dynamic flag, generates the buffer, leaves it bound on that target and fills it with GL_DYNAMIC_DRAW or GL_STATIC_DRAW. The "left bound" side effect matters, because callers may rely on the element buffer still being bound to the VAO afterwards, so the helper has to keep it.

The same applies to the info-log code in rlCompileShader and rlLoadShaderProgram. A single logInfo helper picks the shader or program query by a flag, allocates len + 1 zeroed bytes, and prints "SHADER: [ID %i] %s error: %s" with "Compile" or "Link". That reproduces the existing messages word for word. It also keeps the guard that returns when the length is zero or less, so nothing is allocated when there is no log. The "Failed to compile"/"Failed to link" lines and the delete-and-return-0 paths stay where they are.

A test should draw some lines, call rlSetTexture with a real texture, then rlBegin(RL_QUADS) with a few vertices. It should assert that the batch's active draw call has that texture id and quads mode, and that no extra untextured call was inserted. A second case should do the same starting from triangles. For the refactors, a quick check that a broken shader still logs the compile error text and returns 0 should be enough, along with a check that buffer ids come back non-zero and bound.